The header comment on the camera target proxies says the same thing twice: once as a prose description, then again as a terse recap of the class names and messages. It should become one paragraph that still names eCameraTargetProxy and eDoubleCameraTarget, "activate", "passivate" and setFollowTarget. That way readers get each fact once and the two halves can't drift apart.

The comment currently has two halves. A prose paragraph explains the proxy forwarding to a weakly held target and the double target blending the look point by "ratio". Below a blank comment line, a shorthand summary repeats this with the class names eCameraTargetProxy and eDoubleCameraTarget, the "activate" and "passivate" messages, and setFollowTarget. The summary holds the only mention of the identifiers and of the rule that "passivate" gives the follow target back unless another target stands in front. So I can't just delete it. I'll fold those facts into the prose: put each class name in parentheses where its behaviour is described, and attach "passivate" to the release part of the sentence.

This is comment-only, so there is nothing to test beyond the header still compiling. Includes and declarations stay as they are. I'll check that no fact goes missing: weak holding, the plain-target fallback when the target is absent or dead, "ratio", and "Main thread only". Sibling headers seem to be getting the same merge, so the wording should follow their style.